Many public and protected members of the localization header have no documentation comment: constructors, copy and assignment operators, accessors such as the parameter list, identifier and alternative files, the block of `locStringParams::set` overloads, and the `locManager` default setters and getters. Generated API documentation therefore has gaps, and anyone reading it has to guess what these members do. Every such member should get a short, accurate description that agrees with what the code does. The code's behaviour must not change. The wider API is getting the same treatment, so this header should match it.

The header declares the identifier types (`iLocStringId`, `locStringId`, `localLocStringId`), the parameter container `locStringParams`, the string types (`iLocString`, `locString`, `localLocString`) and `locManager`. Some members already carry `///` comments: the persistent-form constructor, `addAlternativeFile`, `find`, `insertInto`, `setOverlayId` and others. Many sit right beside them with none. These include the protected copy constructors and assignment operators of the two interfaces, the vector-of-files constructor, the `locFileArgs` constructors of the local types, `alternativeFiles()`, `size`, `empty`, `entries`, `clear`, both `params()` overloads, `stringId()`, `copy()`, and most of the `locManager` getters and setters. Nothing is broken in behaviour. The documentation is simply incomplete, and a documentation build probably reports these members as undocumented.

My approach is to add one short `///` line in front of each of these members, worded like the comments that already exist. For example, "The same with the further file names already gathered" already describes the `locFileArgs` form on `locStringId`, so I reuse that sentence for `localLocStringId`, `locString` and `localLocString`. The descriptions have to come from the code and the class comments. `localLocStringId` is documented as copying nothing, so its variadic constructor should say that the texts must outlive the object. `copy()` returns an owning `locString`, and the rest of the header describes that as carrying identifier and parameters. `entries()` should say the parameters come back in the order they were first set, since setting a name again replaces the value in place.

The eight `set` overloads, from `zv::string` through `double`, do the same thing with different value types. Writing one comment per overload would be noise. I'll wrap them in a Doxygen member group with `///@{` … `///@}` under a single "Sets parameter `name` to `value`" line. The same grouping is used for the `appendOperand` overloads elsewhere in the sweep. The `const iLocString*` overload and the narrow-text overload already have their own comments about their special behaviour, so the group has to end before them. Otherwise their specific notes would be folded into the generic one.

I'm leaving `override` members that merely restate the interface, such as `defaultString()` and `string(...)` on the concrete classes, without new comments. The documentation tool should carry the base description over. Destructors stay undocumented as well. The protected special members of `iLocStringId` and `iLocString` get "A copy." and "Assignment." even though users never call them directly. They appear in the documentation as protected members, and the same wording is used for `condition` and `file`.

Other headers are getting the same treatment at the same time: the config set and section classes, the condition classes and `file`. Keeping the wording consistent across them matters more than clever phrasing. Where a member is a plain getter, a noun phrase like "The default language." is enough. Where there is a side effect, the comment should name it, for example "Replaces the default search path." or "Removes every parameter."

There is no behaviour to test, since only comments change and no declarations, signatures or inline bodies are touched. What should be checked is that the project still compiles unchanged and that the documentation build no longer lists these members as undocumented. It is also worth checking that the member group renders as one entry covering the eight `set` overloads and does not swallow the two specially documented overloads after it.